The fuzz helper that builds number literals from input bytes draws compiler warnings about implicit signed-to-unsigned conversions, and other parts of the project are getting the same cleanup. I want it to compile cleanly under those warnings. The literals it produces for any given input must stay exactly the same, so existing fuzz inputs still reproduce the same cases.

In literal_from, the bytes from take_byte are promoted to int and combined with plain int constants. The integer digit count and the fraction digit count are therefore computed as int and then converted to std::size_t. In the exponent expression, the int results of size * 3 % 360 and 300 + size % 40 * 1000 are converted to unsigned long long because the other branch is 5000000000ULL. The values are never negative, but the compiler sees the mixed signedness and warns at each spot.

I could wrap each expression in a cast. It is simpler to make the constants unsigned (40u, 400u, 1u, 30u, 800u, 3u, 360u, 300u, 1000u, 40u) so the arithmetic is unsigned from the start. The bounds stay small: size * 3 stays below 600 and 300 + 39 * 1000 fits easily, so nothing overflows or wraps. The conditional still yields unsigned long long, so std::to_string prints the same text. A test should pin down that a fixed byte sequence produces the identical literal string before and after the change.